Reading a large stream file is slower and uses more memory than it should. The reader pulls data in fixed-size pieces and keeps enlarging its buffer as it goes, so a big regular file gets copied again and again while the buffer grows, and the buffer can end up much larger than the data. When the input is an ordinary file whose size is known up front, reading should take a single right-sized buffer. Pipes, terminals and stdin must work as they do now. The size limit, its error message and the directory check must not change.

Right now ReadStreamFile starts with an empty vector and, on every pass, resizes it by a fixed kChunk of 1 MiB, freads into the new tail, shrinks it back to what was read, and stops once a read comes back short. This handles pipes and terminals, but for a regular file of hundreds of megabytes each resize can reallocate and copy everything read so far. The vector's capacity also ends up being whatever the growth policy picked, not the file's size. The size of a regular file is known before reading starts, so I want to use it.

My plan is to keep the read-to-end loop as the only source of truth and use the size only as a hint. When the path isn't "-" and std::filesystem::is_regular_file says yes, I ask file_size and reserve min(size, kMaxStreamFileBytes) + 1. The extra byte lets the final read return zero inside the reserved space, so hitting end of file never forces a reallocation. It also lets an over-limit file be read one byte past the limit, so it still trips the existing check. In the loop, each read asks for at most the remaining capacity, capped at kChunk. When the capacity is used up it falls back to a full kChunk, which covers a file that grew after being measured. If the file shrank, a short read ends the loop as before. If either filesystem call fails, the code just skips the reserve and behaves as today. Checking the size first and trusting it would break on files that change while being read. The directory check's error_code becomes dirError so the two checks' error codes stay apart.

Tests should check that the bytes come back exactly right for an empty file, a file smaller than one chunk, and a file that is an exact multiple of the chunk size. They should also cover stdin input and a file over the limit, which must still fail with the same message.